Several test files each carry their own copy of a helper that gives today's date as YYYYMMDD. Several fixtures also repeat the same two steps to set up a program folder and create the "Shop" company. I want one shared copy of each in the test support header, so the tests stay in step.

Today, several test files define an identical Today() in their anonymous namespace. It reads std::time, converts it with localtime_r, and builds year*10000 + month*100 + day. At least three fixtures also call bwpstest::InstallProgramFolder and then RunBwpos with create-company, the company path and "Shop", and assert that the status is 0. If one copy changes and the others do not, the tests can disagree about what "today" is. The duplicated setup also hides that it is simply how a new store starts.

I will declare both helpers in the shared test header next to RunBwpos and define them in its source, which needs <ctime>. The header needs <cstdint> for int32_t. The new install helper returns the ProgramRun rather than asserting. An ASSERT_EQ inside a non-void helper would not compile, and each caller still checks the status with its own message. Each test file swaps its local Today for a using-declaration. Once the copy is gone, the <ctime> includes in those files can probably be dropped, but that needs a look. A test would confirm that Today() matches a date built the same way within the same day, and that the fixtures still pass.